The editor command in lv2host, claphost and vst3host repeats the same sequence: read the times and size options, open the editor, optionally resize it, then show it. The copies are already slightly different, for example in their comments. Each host should do only its own opening step, so the three cannot drift apart in their behaviour or messages.

Today each host's editor() function does the same things itself. It calls readEditorTimes and readEditorSize and returns 2 if either fails. It opens its own window type and, on failure, prints "<tool>: <error>" and returns 1. If a width was given, it calls userResize and warns that the editor does not take another size. Finally it hands over to showEditor. Only the open call really differs. lv2host also loads the bundle first, and vst3host and lv2host cast the scale to float. I am moving the shared part into plughost next to showEditor. It will be a template over the window type and take a callable open(window, scale, &error).

I prefer a callable to a common base interface for the windows. The hosts' open signatures differ, and a lambda can hold per-host setup such as lv2host's bundle loading. That loading now happens after the option checks. Now the Lv2World is built before them, where before it was built after them, but the bundle is still loaded after them, so bad options still return 2 before any loading. The window has to be default-constructible. Tests should pin the exit codes 2, 1 and showEditor's result, the error and resize message texts, and that no resize is attempted when width is 0.